Any client that can connect to the inbound server can enter peers into the swarm's peer table just by sending HELLO frames. Nothing limits how long the claimed peer id may be, and nothing limits how many peers a stream of HELLOs can add, so the table and its memory can grow without end. The server should still answer every HELLO with its bitfield. A sender should join the table only if its peer id is within a fixed byte length and the table is not already full. Tests should pin both rules down at their exact boundaries.

Today `learn_peer` parses the HELLO and drops it if the id is empty, equals our own id, or comes with port zero. It also drops it if the id is banned or already in `peers`. Any other sender is emplaced into the table with no further checks. So there is no ceiling on id length and none on table size. I'm adding two constants beside the other inbound limits: `kMaxHelloPeerIdBytes` and `kMaxPeersFromHello`. The length check runs before the banned lookup, which spares the lock for oversized ids. The size check joins the `contains` test under the same write lock, so two concurrent HELLOs cannot both slip past a nearly full table.

I'm not evicting old entries to make room, and I'm not refusing the HELLO reply. Eviction would let a flood of newcomers push out peers that actually serve chunks. Every HELLO must still get a BITFIELD_RESP whether or not its sender is kept, and `handle_frame` already answers after `learn_peer` regardless. The size check probably counts every entry in `peers`, whatever put it there, so a table filled from other sources also blocks HELLO additions. I think that is acceptable, but it is worth confirming. Along the way, replies should go out under a write timeout too, so a client that never reads cannot hold its session.

For tests, the table-driven HELLO cases get two boundary entries. An id of exactly `kMaxHelloPeerIdBytes` bytes must join the table. The same id plus one byte must not. Both still receive the bitfield. A separate test fills the table to exactly `kMaxPeersFromHello` via `insert_peer`, then sends one HELLO from a new id. It checks for a single BITFIELD_RESP reply, a table size still at the limit, and the late id absent.